The resizable demo dialog carries a group frame that is stretched on resize, alongside a note that only widens. I want the frame control gone so that the note itself grows in both directions and fills the space as the dialog is resized, which keeps the demo simpler.

Right now the dialog's setup anchors IDC_FRAME from left-top to right-bottom, so the frame stretches both ways. IDC_NOTE is anchored left-top to right-top, so it only widens. The Menu button stays on the right edge and IDOK at the bottom-right corner. The header comment says "the frame grows". I'm dropping the frame, so its anchor goes and the note takes the stretching role: anchor IDC_NOTE left-top to right-bottom. The button anchors and the gripper stay as they are, and I update the comment to say the text grows.

The IDC_FRAME define comes out of the resource header. The dialog template probably still declares that control, and it also has to go, or the build or the layout breaks. I also need to check whether the note's rectangle in the template is sized to sit where the frame was. A test should resize the dialog and confirm three things: the note grows in height as well as width, the Menu button keeps its distance from the right edge, and OK stays pinned to the bottom-right corner.